Three problems with the database layer need fixing.

First, two threads can use one open database at the same time. A second thread can read, change or close it while the first thread is partway through a transaction. Instead, a thread that is not the current user should get an immediate "database is in use by another thread..." error, and nothing should change.

Second, create_database empties the file in place. A crash during that call can leave a half-written file.

Third, after long runs of updates and deletes, the file keeps its unused end when it is closed.

Today nothing ties a d_database to a thread. begin_change only checks for a broken state and then starts the journal and an allocator scope. db_state::open only checks the broken and closed flags. So a second thread can read through the database while a change is half applied, open its own scope inside someone else's journal, or even reach close_database and delete the object under the first thread. I want one thread at a time. The thread inside the outermost change scope owns the database until that scope ends. Any other thread that starts a read, a change or a close in the meantime is refused with errc::busy.

A mutex is the obvious tool, but I don't want to block. A waiting thread could sit forever behind a transaction whose owner is waiting on it. A refusal that changes nothing is easier to reason about, and the caller can retry. So I keep an atomic pointer, user_, that holds a token for the owning thread. The token is the address of a thread_local byte, which is cheap and unique while the thread lives. enter() returns false when the caller already owns the database, which is the nested-scope case. Otherwise it tries to swap user_ from null to the caller's token with a compare-exchange. That way two racing threads cannot both win, and the loser is refused.

Release happens when the journal depth is back to zero, with a release store. That has to happen in commit_change and in rollback_change. Rollback is noexcept, so the plain store suits it. If journal_->begin throws after the outermost enter, the thread must give the database back, or it stays locked forever. The leave goes through the same depth check there. check_thread is a cheap acquire load, called from db_state::open and close_database. A thread that is not in a scope and finds user_ null may still read.

create_database currently truncates NAME.odb, deletes any journal and index, and writes the header. It never syncs. A crash in between can leave an empty or partial file. A durable journal opened on it later could also rely on bytes that never reached the disk; the journal's start now syncs the database for that reason. I'll write the header into NAME.odb-new and lock it. I'll remove the old journal and index first, and sync the directory if a journal really was removed, so it can never be replayed onto the new file. Then I write and sync the new file, close it, and rename it over the old name, followed by a directory sync. If the write fails, I remove the new file and return false. This relies on remove_file, rename_file and sync_directory_of from the I/O layer. The header building moves into a small helper so the flow stays readable. I still hold the lock on the existing file, so an open database is not replaced under its user.

On close, the destructor saves the index when the state is not broken and no scope is open. Before that it should give back the free tail of the file, so that repeated replace and erase workloads stop growing the file.

Tests should pin down several things. A second thread must be refused with errc::busy during an open scope, and its call must change nothing. Nested scopes on one thread must keep working. After commit, or after rollback, another thread must be able to take the database. After create_database there must be no NAME.odb-new left and no old journal. The churn test should confirm that the closed file stays under 64 KiB after 20000 assignments.